Every fallible function in the client, add-on, patch and server headers spells out `std::expected<T, std::string>` in full. That makes the signatures long and wrapped over many lines, and it repeats the same error-type choice everywhere. I want one project-wide way to name "a value or an error message", used consistently across these interfaces. Behaviour and error texts must stay exactly as they are.

Today the extraction header declares both `extract_client_data` overloads as returning `std::expected<void, std::string>` and includes `<expected>` directly. The long return type pushes each parameter onto its own line. The same spelling appears in the configuration, add-on, patch and world-server headers. The string error type is a convention, but nothing in the code names it. A project-wide alias in `shared/result.h` gives that convention a single definition. `Result<void>` should mean the same `std::expected<void, std::string>`, so it changes nothing at the ABI or behaviour level. I prefer the alias over a custom error class because the bodies keep returning `std::unexpected(...)` with plain strings, as `make_view` does. A new error type would force edits at every return site.

This header includes `shared/result.h` and drops `<expected>`. That is only safe if the new header pulls in `<expected>` and `<string>` itself, so I need to check it. Both overloads switch to `Result<void>` and get re-wrapped. The matching definitions in the implementation file, and the `link_archive` lambda, change in step so declarations and definitions still agree. Callers that name `std::expected` explicitly probably still compile, since the types are identical. No new test is needed; the existing tests should pass unchanged, including checks that failures carry messages like "WoW.exe : ...".